The simulator's outside view can be turned from the keyboard in one display thread while another display thread builds its projection from that same rotation. The projection reads the sixteen rotation values with no coordination, so it can pick up a half-updated matrix and draw a skewed or jumping view for a frame. The projection code also reads the window, modelview and navigation options by hard-coded positions in the option table, copied from a mapping kept elsewhere. It should always see a whole rotation and read each option by name, so the two cannot drift apart.

Today simulator_projection hands sim->outsideRotation straight to ZOZOPreMultiplyMatrix. The edge-triggered controls in the simulator code turn that same array in place with multiply_before and multiply_after, or reset it to identity, and they run on whichever display thread sees the key. With several simulator channels, one thread can be partway through rewriting the sixteen floats while another multiplies by them. The simulator side is getting a lock around every write of the rotation, which only helps if the reader takes it too. So here I take a copy of the rotation under that lock into a local 16-float array and multiply by the copy. I prefer this to holding the lock across the whole projection build because it keeps the critical section down to a copy, and because the locking belongs with the simulator data, not in the projection code. I still need to check that the copy does nothing when sim->lock is null, as the writer's guard does. The path where sim is null and only the fixed distance is used stays as it is.

The option reads have a similar weakness. ZOZOOptions[5], [6] and [7] depend on the private option_word switch in the option-setting code, and only comments tie each number to ZOZO_PROJ_USEWINDOW, ZOZO_PROJ_USEMODELVIEW and ZOZO_PROJ_INCLUDENAVIGATION. That mapping is moving into a shared place so ZOZOSetOption and its readers use one table. Here I replace each raw index with a lookup by option ID. The GLX visual attributes and the shared-memory update are making the same switch for their own options.

A test should set each of the three projection options through ZOZOSetOption and check that the projection follows: window-relative extents, loading the matrix into GL_MODELVIEW, and folding in the navigation matrix. Another test should turn the outside view from one thread while a second thread builds projections, and check that every rotation used is a proper rotation, never a mix of two.